When a heading has an atom holding an unbalanced '{' and a name with a balanced pair of braces, the formatter writes the name first. Read back, that pair becomes a gate and the name changes. The formatted heading should read back as the same heading, keeping its name, atoms and gates.

Today `write` for a `Group` uses only two layouts. If any '{' appears in the name or the atoms and there are gates, it puts the gates first. Otherwise it writes name, atoms, gates. With "Spring 3w{er @dana}" as the name, an atom value "2025-04-o0{" and no gates, it takes the second layout. Gates are read left to right from the whole line, so "{er @dana}" in front of the unbalanced '{' is taken as a gate. Adding one more special case would only move the hole somewhere else.

Instead, I'll build the line in several part orders (nag, gna, ang, gan) and keep the first one that reads back to the same depth, name, atoms and gates. If none does, I fall back to nag. That needs a shared way to parse one line, so `reread_line` gets factored out of `reread`. `same_gates` has to compare whole vectors and live where both the issue and heading code can use it, and the issue call sites change to match. I also need a `same_atoms` helper. I still have to look at where it belongs and whether it exists already. The "## Entity:" space must stay tied to the name coming first. The test should pin the expected output: atoms first, then the name, with no gate.